A few lines in the app settings source and its tests run past the project's column limit. They include the multi-screen bandwidth-warning assignment in copyWith, the rememberMultiScreenLayout read in fromJson, and two long expressions in the settings tests. This makes the files fail the formatter check and read awkwardly. The lines should be wrapped to the project's formatting style, with no change in behaviour.

Right now copyWith assigns multiScreenBandwidthWarningShown on the same line as its if-guard, and fromJson reads rememberMultiScreenLayout with optionalBool(...).value_or(...) in a single statement. Both run past the column limit, probably because the fields were added without rerunning the formatter. I match the style already in use. For the guarded assignment, the body goes on its own indented line under the if, with no braces, which keeps it in line with the other one-line guards. For the fromJson read, I break after the equals sign and use a continuation indent, the same way the multiScreenBandwidthWarningShown read directly below is already wrapped. I don't rename anything or pull out helpers. That would make the change bigger than a formatting fix needs to be.

The test file has the same kind of problem. The EXPECT_EQ call that compares the default JSON dump gets its arguments moved onto continuation lines. The fromJson call in the known-names test gets split after the equals sign. The raw-string pieces have to stay byte-identical, because the test checks the exact key order and values. Behaviour doesn't change, so the existing tests still cover it, including the default-key-order check and the enum fallback checks. They should pass as they are. A formatter run over the whole tree should then show no remaining diffs.